The jet-fan report shows a station, fan count or pressure-rise cell that is blank or is not a number as zero, for example "000000.00" or "00". A reader cannot tell that from a real value. Such a cell should appear as it was typed, with the reason it was not taken. When the balance was not computed, the report should also say why, instead of leaving the result lines unexplained.

Right now StationRowItems passes each cell through vb::Val and then vb::Format. Val reads only the leading digits and falls back to 0, so a blank or garbled count prints as a believable zero row. I want each cell read through platform::ReadNumber with the domain its column allows: Domain::Any for the station, and Domain::AboveZero for the count and the rise, since a group of no fans or no rise is not a value. I pass false for the third argument, so probably a blank is not quietly taken as 0 here. A good reading is formatted exactly as before. A bad one prints the original text followed by the reason in brackets. When the reason is "未填" (blank), the reason alone is printed, because there is nothing to quote.

JetReportLines also needs a line giving the reason when the balance was not computed. I add "未计算：" plus b.NotComputedWhy after the power line, printed only when that string is non-empty. JetReportBoxes needs that field, and whoever fills the boxes needs to set it; I still have to check where that happens. Tests should cover a valid row formatting as before, a blank count showing "未填", a zero rise showing its text with the reason, and the reason line appearing only when NotComputedWhy is set.